Query_event sets every field's starting value twice. The type-only constructor and the buffer-decoding constructor each carry the same long initializer list and the same two memset calls. Keeping them in step by hand is fragile: a field added to the class can easily get a default in one constructor but not the other, or in neither, and then it holds garbage. I want every Query_event, however it is constructed, to start with the same well-defined field values, declared once beside the fields. Those values must not change, including the non-zero ones such as 1, 0xff and the all-ones ddl_xid.

Today both the constructor taking only a Log_event_type and the one decoding from a buffer with a Format_description_event list about thirty members by hand. Most are set to zero, false or nullptr. A few are not: auto_increment_increment and auto_increment_offset start at 1, explicit_defaults_ts at TERNARY_UNSET, mts_accessed_dbs at OVER_MAX_DBS_IN_EVENT_MTS, ddl_xid at ~(uint64_t)0, and sql_require_primary_key and default_table_encryption at 0xff. Both constructor bodies then memset charset and mts_accessed_db_names to zero. The two lists are duplicates, and the header gives no sign of what a field's default is.

I'll move each default into a default member initializer on its declaration in the class. The two arrays get value-initialized with empty braces, which zero-fills them just as the memset did. Both constructors then shrink to the base-class call. The decoding constructor keeps its body, starting with the header validity check. I prefer this to a shared init() helper because an init() call would run after construction, still has to be remembered in every constructor, and keeps the defaults away from the fields. In-class initializers also cover any constructor added later. Format_description_event in its own header has the same pattern of bare fields, so I'm giving its scalars and arrays in-class defaults at the same time.

One edge case is the third constructor, the one built from query_arg, catalog_arg, db_arg and the others. It needs a look. Any member it names in its own initializer list still overrides the in-class default, so its behaviour holds. Any member it leaves out now gets the declared default, where before it may have been left indeterminate. That is the intended improvement, but I should check that nothing relied on the old state. Another edge case is the decoding path's early return when the header is invalid. After that return the object must still hold the defaults, which the in-class initializers guarantee.

A test should build a Query_event both ways and check every default. In particular it should check that charset and mts_accessed_db_names are all zero bytes, and that the non-zero values come out exactly as before: the two auto-increment fields at 1, mts_accessed_dbs at OVER_MAX_DBS_IN_EVENT_MTS, ddl_xid at all ones, and the two 0xff fields. It should also check that a buffer with an invalid header leaves those same defaults in place.